The helpers that decide what the converter tells people about a model are scattered across headers local to the command-line tool. These cover failure reasons, keyframer notes, texture outcomes, quoted names and JSON text. The web front end and the language bindings reach into those headers to reuse them. The wording should come from one shared library interface, so that every front end describes a model the same way and new front ends can reuse it.

Right now this web conversion file includes "conversion_messages.h" and "texture_report.h" and calls FailureReason, ApplyKeyframer, ResolveTextures, DistinctTextureNames and TextureProblem as unqualified free functions. 3ds2bmf's converter, its listing sections and the web BMF inspector do the same, and the listing code also pulls in "json_string.h" and "shown_name.h". These helpers are really part of how the converter describes its results, not something private to one tool. I want them gathered into one public header, torvik32c/reports.h, inside namespace torvik next to the loader, keyframer and texture resolver types they work on. One header is better than promoting each small file on its own: the front ends nearly always need several of these helpers together, and one place makes it easier to keep the messages consistent.

Moving them into the namespace means every call site must qualify them as torvik::FailureReason, torvik::ApplyKeyframer and so on. I am not keeping unqualified aliases, because those would leave the global-namespace copies around. The behaviour should not change. FailureReason is still called only inside a catch block, and warnings still get the "PATH: " prefix at the call site. The old headers' other users, and the build file, probably need updating too. Tests should check that the keyframer notes, texture problems and failure text come out exactly as before through the new header.